The holder and pool unit tests include one case that hand-assembles a script destructor out of raw instructions (POP, VARIABLE, PUSH_INT, SADD, RETURN) through a code block. That makes a test about object teardown depend on instruction encoding and the code-block API. Script-level behaviour belongs in the script test suites, and these tests should stay about holders and pools and remain readable.

ScriptDestructorMethodRuns puts a `log` global in place, builds a CodeBlock with raw instruction objects, shares it into an empty object and sets that as the class's `destructor`. It then instantiates the class, checks that the member turns into a TYPE_METHOD, drops the instance and expects `log` to be 1. Only this test needs "code_block.h" and "instructions.h", so removing it lets me drop both includes and leave "value_support.h" alone. I'm not rewriting it against some higher-level host helper. The same cleanup is happening in the thread tests, where script-driven cases are moved out and the file's comment says the Kel thread scripts cover them. Keeping this file on host-side holder behaviour fits that.

The native destructor tests stay, including DestructorIsTakenOutBeforeItRuns (it checks that g_destructorCalls reaches 1) and DestructorThatKeepsItsObjectAliveDoesNotFreeIt. They still cover "run exactly once" from the header comment, so that comment can stay. I still need to check that a script test makes an instance whose script `destructor` updates a global and confirms it ran once. If none does, one should be written so that path keeps its coverage.